Choosing high priority ticks the menu item even when the system quietly refuses the raise, and measuring processor speed always drops the process back to normal priority. The tick should show the priority actually in force, a refused raise should be reported, and the measurement should restore the priority the user chose.

Right now setProcessPriority only reports success or failure and keeps no record of what was set. Nothing can ask what the process is running at. zmerRychlostProcesoru raises to RealTime and then hard-codes a reset to Normal, so it throws away a High the user picked. NastavPrioritu and applySettings tick the item before knowing whether the raise worked, and an unprivileged process usually fails without a word. I could have the speed code reread the saved prioritka setting, but that ties the speed code to the form. It is simpler for the platform to remember the last priority set successfully, through a new processPriority() in this header, and to default to Normal. A failed call leaves the stored value unchanged. Callers can then read it before raising and put it back afterwards.

Tests cannot change the real nice level, so I am adding a replaceable hook that runs instead of the system call and returns whether the change succeeded. Swapping the hook hands back the previous one, which lets a fixture restore it. The Linux side keeps the current priority in an atomic and guards the hook with a mutex. NastavPrioritu warns and falls back to choice 1 when High is refused, and applySettings goes through it. The tests should check that a refused raise produces exactly one message and leaves Normal ticked with prioritka 1. They should also check that the measurement asks for RealTime and then for the priority it found, even when RealTime is refused. That order check only holds on x86, where the TSC measurement runs.